Under i3, the check for whether the window manager can iconify answers yes, but asking i3 to iconify a window leaves it on screen. Code relying on that answer then waits for, or expects, a minimized window that never appears. The check should answer no for i3 and keep answering yes for openbox.

Today WindowManagerIconifies returns true when there is no X11 handle, and otherwise only when a window manager is running and its _NET_SUPPORTED root list holds _NET_WM_STATE_HIDDEN. That was enough to tell openbox from matchbox. i3 also lists that state, though, because it sets it on the windows of tabs that are out of sight. It never iconifies a window on request, so the check reports a capability i3 lacks. A window manager that really minimizes should also list the action _NET_WM_ACTION_MINIMIZE. I will require both atoms, using a small lambda over RootListHolds so the two lookups read alike. I will not swap the hidden-state test for the action test, because requiring both is the stricter rule. When there is no X11 handle, the early return true stays as it is.

The header comment has to name both atoms and explain i3's case. A test should show the check is true under openbox and false under matchbox and i3. Callers that skip iconify tests on this answer probably need a look too.